When a sector's data field is read but its own ID field is lost, the scanner pairs that data field with whatever ID field came last, however far back that ID is. The bytes of one sector are then stored under another sector's number, and the recovered image is quietly wrong. A data field should count as a sector's only when it sits close enough after that ID for a real controller to have accepted it. Separately, in the size-from-ID mode, deleted-data fields (mark F8, and the rarer F9/FA) are ignored today. They should be read, and their copies flagged as deleted.

Today readField sets fd.introduced when the last ID-or-data mark was an ID mark, and it sets fd.id to t.lastId whenever that holds. Distance plays no part. In the fromId mode the length comes from that ID's size code. The analyser's handleData files a sector whenever fd.introduced holds. So if an ID's own data sync is missed and the next sector's ID is missed too, the following data field gets bound to the first ID. It passes its CRC and is stored under the wrong sector.

I want to bind by distance from the ID's sync. A formatted track puts the data sync 704 cells after the ID sync, which is 44 bytes. A controller gives up at around 850 cells. I'll allow up to 1280 cells (80 bytes). That is generous enough for sloppy formatting, but well short of the next sector's position. I'll keep `introduced` as it is, because the trace still reports whether an ID mark came before, and add an `unbound()` helper for an introduced field with id < 0. The storing code in handleData and in the fromId length check should test fd.id >= 0 rather than introduced. Distance is measured on the field's bit position, with an inclusive bound, so exactly 1280 binds and 1281 does not.

For deleted data, the fromId mode also accepts F8 through F9 through FA. fixed512 stays FB-only, to keep analyse_track's rules. Because the CRC covers the mark, the arena header has to carry the field's own mark and not a hard-coded FB. The collect loop has to pick up any decoded non-ID field, not only FB fields. SectorCopy gains a `deleted` flag, and CellWriter's dataField takes a mark so tests can write F8 fields.

The tests should pin the boundary: gaps of 704 and 1280 are stored, and 1281, 1296 and a whole sector away are not. In every case the trace line still reads "Data Mark crc ok". In the recovery test, a deleted field should come back good and flagged deleted. An ID followed by a 600-byte gap must not capture the next sector's data, so the copy count grows only by the deleted sector, while both new IDs are still counted among the ids.